Fonts the game registers from its data folder through a relative path stop opening once the game changes its working folder, as the menus do when they work in the language folder. Registered faces should keep opening from any working folder so menu text renders.

Today AddPrivateFont stores the caller's path string in Registry() under the face's family name. If that path is relative, such as "./morpheus.ttf" from registering ".", it only resolves against the working folder at registration time. The face is opened later, after the game has moved into the language folder, so FreeType fails. Because pages open a face for every run of text, the "could not be opened as a scalable font" message repeats. I make the rasteriser log that once per file, but that only quiets the symptom.

The fix belongs at registration. I resolve the path with std::filesystem::absolute and store its lexically_normal form. I use the error_code overload so a failure falls back to the original string instead of throwing. I resolve once per face inside the loop, before taking g_registryMutex. A test should change into a temp folder, register ".", change back, and check that PrivateFontFile("DejaVu Sans") is absolute and exists.